The assembler's pile blocks only take the record's individual pile fields, so a non-base pile's 16-bit pile value has to be written as two separate bytes (its low and high halves), which is awkward and easy to get wrong. A pile block should also accept the pile value as one number. At the same time, the assembler has to keep working now that the record's named codes and per-table field lists live in one shared schema, including the renamed layout-variant name table. Existing assembly text must assemble exactly as before.

Today `Resolve` turns a token into a number. It checks a numeric token against min and max, looks a word up in a name table through `FindValue` over `ValueName` entries, and otherwise falls back to symbols. Pile blocks are read in pairs of key and value: the key must name a `PileField` from `FindPileField`, and the value is resolved with the field's `min`, `max`, `reference` and `names` members and then stored through its `set` member. Actions work the same way through `ActionField`. The header line for `layoutVariant` resolves against `kLayoutNames`.

The shared definitions have moved. Name tables are now `CodeName` spans searched with `FindCode`. The layout table is called `kLayoutVariantNames`. The field descriptors expose `Set`, `Get`, `Min()` and `Max()` in place of the old members, and the printer already iterates `FieldsOf<PileDef>()`. So part of this work is mechanical: every `ValueName` span in `Resolve`, `U16`, `U8` and the action `apply` lambda becomes `CodeName`, the lookup becomes `FindCode`, the layout call uses the new table name, and the field calls become `Set(..., Resolve(..., Min(), Max(), ...))`. None of this should change what any input assembles to.

The new capability is the pile value. `PileDef` keeps `baseRank` and `baseSuit` as two bytes, and for piles that are not `PileKind::kBase` they are the low and high bytes of a single 16-bit value. `PileDef` now has `SetPileValue` to write both halves at once. I want a pile block to accept a dedicated word, `kPileValueWord`, followed by a number. I am not adding it as another entry in the pile field list. That list probably maps one-to-one onto record bytes and also drives the printer's default-skipping output, so a synthetic field there would overlap `baseRank` and `baseSuit` and get printed twice. Instead the loop checks for the word first. It fails only when the key is neither a known field nor that word, reads the value with `U16(body[i + 1], kPileValueWord)`, calls `SetPileValue`, and continues. The continue comes before `field` is dereferenced, because `field` is null on that path.

Some edge cases. The "has no value" check still runs before the pile-value branch, so a trailing bare keyword fails cleanly. `U16` passes `kNoReference` as the maximum, and `Resolve` returns `kNoReference` for the none/any words when the maximum is `kNoReference`, so those words are accepted here too. I still need to check that this is sensible for a pile value. The value resolves with `SymbolKind::kNone` and no name table, so apart from those words it must be a plain number. If a block sets both the pile value and `baseRank` or `baseSuit`, they write the same bytes and the later one in the block wins. Assembly is input only here: the printer still emits the individual fields, so round-tripping stays stable.

Outside this file, the record header drops its local enums and `kTableElementSize` in favour of `record_codes.h`. Engine code now compares `kind` against `PileKind` values instead of literals 1 and 2, and the catalogue parser uses `FindCode`. The disassembler's bounds check now uses the instruction length. Anything else that still uses the old names will fail to compile, which makes it easy to find.

Tests should assemble a pile with the pile value set to a number whose two bytes differ. They should check that `baseRank` holds the low byte and `baseSuit` the high byte, and that `PileValue()` returns the original number. Another test should check that an unknown pile key still fails with the "unknown pile field" message, and that a pile-value key with no value fails. Existing assemble/print round trips for `layoutVariant`, categories and actions should produce identical bytes.